The schedule entry form for price changes and promotions is too thin for daily use. Stores can only be typed by hand; they cannot be picked from the store list or a store group. The purchase and sale checkboxes have no captions. The lock and "imposed" settings are missing. Enter does not move through the fields, and the price grid cannot be driven from the keyboard or filled from the product list. Column layout is not remembered. The schedule cannot be printed from the "Dokumenty/HarmZmC.d5e" template. There are no EDI import/export or shelf-label commands. Users need all of this to prepare promotions without leaving the form.

Today the form holds the entry pair in FPara and the price grid model in FSiatka. Its header has the type combo, the purchase and sale checkboxes, and the from/to date, hour and minute editors for both rows. The stores are one TEdit with a label, and the price grid sits under HdCeny. The buttons go through UstawPrzyciski, PrzyciskKlikniety and CzyPrzyciskWlaczony. RodzajKolumny already tells whether a column accepts a typed price. The missing features are not one bug: the form was never given the controls, the handlers or the outside services they need.

Most of the new behaviour stays inside the form. Enter handling goes in an override of ObsluzEnter, and grid keys go in GrCenyKeyDown. A first-editable-column helper uses RodzajKolumny with doEdycji, so Enter and Ctrl+Enter land on a price cell and open the editor there. Opening the editor can probably re-trigger focus or key events, so I guard it with a flag. That keeps OtworzEdytor from re-entering itself. The hour and minute editors get a key-press filter. Which period controls may change depends on the row and the bound, so I keep that in one predicate and refresh enabling from it, not scattered through handlers. The lock and imposed settings become combos, and the default lock is remembered for new entries. Column widths and similar state go through the form-settings overrides keyed like the other forms.

The store and product pickers need the contractor and product list data modules. I create them lazily through getters and own them with unique_ptr, so opening a form does not load lists the user never opens. The header only forward-declares those types. The destructor must therefore be defined in the source file, where they are complete. I still need to check whether one exists, or the unique_ptr members will not compile. The same applies to the owned printer.

EDI and label printing live in other modules. I do not want this form to link against them, so I expose std::function hooks that those services fill in. The two behave differently when unset. The EDI commands stay visible but do nothing. The label buttons (Etykieta1, Etykieta2, Etykiety) are hidden and disabled, because a label button that does nothing would mislead more. The callers must check each hook before calling it, since calling an empty std::function throws.

Printing builds four bands (header, description, line and footer) from the template in the programs folder. I reload the template on every print so edits to the file show up without a restart. The placement callbacks skip any row or field the template lacks instead of failing. That way a trimmed template still prints. The printer is reachable through Drukarka() so the print settings code can configure it. Page breaks go through a helper that tracks the top and bottom margins and writes the page number and name.

Tests should cover several points. With the hooks unset, EDI does nothing and the label buttons are hidden. Printing with a template missing a band or a field produces output without errors. The period predicate gives the right answer for each row and bound combination. Enter from the last header field lands on the first editable price column. Settings saved under a key come back on the next load. Marking all products or clearing all marks should also check the removal question's product count.